This file's layout doesn't match the formatting the rest of the codebase now follows, and neither do several others in the schematic, drawing, UI, event and test code. Constructor initializer lists sit one per line, signatures and braced returns wrap well before the line limit, short switch cases spread over several lines, and trailing comments use two spaces before the slashes. Running the project's formatter therefore produces noise in unrelated changes. I'd like these sources to match the formatter's output, so a formatting check stays clean and real changes stay readable. Behaviour must not change.

Right now ScEdge's constructor lists each member initializer on its own line. getEnds breaks its braced return at a different point than the formatter would. sampleCubic's parameter list wraps after control0 even though control1 still fits on the first line. The default branch of getPolyline's switch puts each out.add call on its own line, unlike the Curved and Angular cases above it. The comment on LinkLook::colorId has two spaces before the slashes. None of this is wrong, but it is not what the formatter emits. That looks like the code was hand-wrapped, or formatted under older, narrower settings.

I'll regenerate the layout with the formatter rather than adjust lines by hand, because hand edits would drift again the next time someone formats. The result should look like this: initializers packed onto as few lines as fit, parameters filled to the limit before wrapping, the default case on one line, and a single space before trailing comments. The same pass touches the other files. That covers the Shape struct comments, drawCurveHighlight, showPopupMenu in the backend interface and the test backend, pointerPress, computePanAroundZoomLocation, EvPointerButtonEvent, the one-line for loops in the schematic menu, SvSchematicMenu::build, and the edge and style tables in the render test.

The one spot I want to check by eye is the default branch. Once it is collapsed, both calls still belong to that case, and since it is the last label, falling out of the switch is the same as before. I'll also confirm that no comment text or tokens change anywhere. Only whitespace and line breaks should move, and the ordering of member initializers stays the same.

There is nothing new to unit-test. Everything should compile unchanged, and the existing tests, including the one that renders edges in curved, angular and straight styles, should pass without changes to their expectations. What's worth pinning down is a formatting check: running the formatter over these files should leave them byte-identical, so any future drift shows up right away.